The mutation oracle's writeUnits and the Planner's run each contain their own copy of the loop that decides which module nodes a write can touch. If the two copies drift apart, the oracle groups writes differently from how the planner makes them. The rule should live in one shared place that both use.

Today writeUnits goes through module.nodes. It skips the root (a path ending in ':') and the lists, then parses each node's value. It keeps only nodes whose value parses to a non-empty object. A keyed entry adds unkeyed(listPath), and a non-entry container adds unkeyed(path). An entry with no keys falls through and is ignored. Planner::run repeats the same filter word for word but calls entry() and container(). I will pull the filter into one helper in the shared module. It will take two callbacks, one for entries and one for containers, and pass each the node and its parsed value. Both callers will then state only what they do with a match.

I considered having the helper return a list of nodes. Callbacks fit better, because each match has a Document parsed inside the loop, and the planner needs that parsed value without parsing twice. The header needs the rapidjson include and a std::function alias. A test should check that writeUnits still covers exactly the entry lists and containers. It should skip keyless entries, empty objects, unparsable values, lists and the root, and it should match what the planner writes to.